The polynomial code still carries helpers that nothing in the program seems to use any more: the even-polynomial pair reduxGerade and istGerade, the bisection root finder findeNullst, and the single-linear-factor Horner division polyDiv. They are kept alive only by their tests, which adds maintenance cost and suggests they are supported features. The wanted outcome is a test suite that no longer covers or relies on these helpers, so they can be retired. Everything that remains should be tested exactly as before.

Today the polynomial tests check several helpers that I believe have no real caller. In the coefficient-wise table, reduxGerade turns {1,0,1,0,1} into {1,1,1} and x^14 into x^7. The property test asserts istGerade on the zero polynomial, on {1,0,1,0,1}, and its failure on {0,1,1}. The display-fields test also includes p.reduxGerade() among the results that must come back visible, black and unnamed. Elsewhere, a root test checks findeNullst bisection, including that a root at the left end comes back unchanged. A division test checks that linear(a) * polyDiv(p, a) plus p(a) rebuilds p.

The cause is simply dead code. Root finding and division now probably go through other paths, such as nullstMenge and polyDiv2, so these helpers survive only because tests call them. Rewriting the tests against other functions would keep nothing worth having. The clean route is to drop the cases and then remove the helpers. Before deleting anything, I still need to search the project for remaining callers, including any GUI or parsing code.

Coverage that stays must stay intact. The display-fields loop keeps p + p, p - p, 2.0 * p, p * p, p.abl() and p.normiert(), so the fresh-field guarantee is still checked for every operation that remains. PolyDiv2 keeps its dividend = divisor × quotient + remainder test. The linear helper in that file may be left with no users once the Horner test is gone, so it needs a look. The remaining grad, normiert and produktZuGross checks are unaffected.